The same "trim blanks and control characters from both ends" logic is written out by hand in more than one place, including the receive filter parsing and the filter history check. I want one shared helper behaving like the classic Trim, so these places cannot drift apart.

FilterFromText in the receive pipeline trims the text by hand before converting it to Latin-1. It walks in from each end while the character code is 32 or below. AddFilterHistory in the main form repeats that same loop only to test whether anything is left. Two copies of one rule will eventually disagree. I am putting the loop into the token utilities as TrimControls, declared in util/Tokens.h next to ExtractToken. I am keeping the exact "code up to 32" test. QString::trimmed would be shorter, but it uses Unicode whitespace, which is a different set of characters: it misses control codes that are not whitespace and catches some characters above 32.

FilterFromText then becomes TrimControls(text).toLatin1(). AddFilterHistory rejects an entry when TrimControls(text).isEmpty(). Both files need the new include. A test should check that a string made only of blanks and control characters trims to empty, and that leading and trailing tabs, CR and NUL are removed. It should also check that inner spaces stay, and that characters above 32 at either end are kept.